The search input classes leave gaps. The few-valued classes can draw a pattern that lacks one of the values, for example all zeros, and that quietly tests something easier than the class's name says. Random and letter-pair patterns are drawn after the data, so the same seed gives a different pattern whenever the data size changes. There is also no class for natural text, for fixed-layout binary records, for candidates that come in bursts, or for long patterns whose wrong byte sits mid-pattern. Every class should stay absent from its data and still be checked against the plain scan.

Today each few-valued class fills the data from its alphabet and then takes `drawFrom(16 or 31, values, r)` as the pattern, with nothing more. A 16-byte draw from two values is all one value about once in 32,000 seeds, and then "two-valued" really tests a run. I want one helper that draws again until the pattern holds every alphabet value, then fills the data. For these lengths and alphabets the loop ends almost at once. All four classes can then be one line each, with the alphabet passed in.

The order of random draws matters for the same reason. `randomBytes` and `letterPairs` both consume the generator for the whole data before drawing the pattern. So the pattern depends on `size`, and a benchmark at another size searches for a different pattern. Drawing the pattern first fixes it per seed. In `letterPairs` the q and z planting loop still has to run after the fill, so only the `fillFrom` call moves, behind the pattern draw but still ahead of that loop.

For text, I build data from a small vocabulary of space-ended words. The pattern is the first 31 bytes of a real phrase with the 'e' of the final "the" turned into 'a'. "tha " is not a vocabulary word, so the pattern cannot occur, yet almost all of its prefix is plausible text. I pass letters plus space as the alphabet. For binary data, I use 16-byte records: a little-endian counter of `at / 8`, which steps by two per record, then "REC", a length byte and 0xFF bytes. The pattern is the record for 0x00FF0000, far beyond any counter 80 KiB can hold. It is made of bytes that are common in the data and is aligned by the "REC" bytes. The last record must be clipped with `min(16, size - at)` so odd sizes don't write past the end.

For bursts, I call `letterPairs` with a mean gap of `1 << 20`, so its own planting loop places very few pairs if any. Then I plant q and z, with steps of 1 to 15 bytes, only in the first 2 KiB of each 32 KiB. The search sees long quiet stretches and dense patches, and has to switch method at each one. I also add a zeros run and a period-13 pattern whose odd byte sits at the middle of the pattern instead of near its end. That covers a verifier that compares from the back or in blocks.

The test changes with this. It currently searches from `from` to the end of the data, so the tail of the search is always in the same place. I'm turning `searchFrom` into a range search over [from, end). Under ASan it poisons the bytes after `end` as well as before `from`, and it returns -1 when `end < from` or the range is shorter than the pattern. `plainFind` takes the same end. Ends of `dataSize`, `dataSize - 9`, `- 24` and `- 40` move the last batch and the final block around, and an over-read past `end` would trip ASan.

What the test must pin down: each class's pattern, new ones included, is absent from its data by the plain scan. Every range form reports -1. A planted copy is then found exactly where the plain scan finds it, given any overlap. I should also look at whether benchmarks or stored results depend on the old draw order for the random classes, since their patterns change.